Building a new local data file is slower than it should be, because every page is written twice: once to the write-ahead log and again into the file. The copy is temporary until it succeeds, so the extra durability is wasted work. The finished file must still use write-ahead logging once it is in place.

Today makeFile writes into a part file: it connects acnLocal to it, fills it from the data set (through ATTACH when the set is SQLite and can be attached, otherwise row by row through Qt), commits, closes the connection, and renames the part file into place. The local file probably opens in WAL mode, so this bulk load first sends each page to the log and then checkpoints it into the database. On failure the part file is discarded anyway, so the log protects nothing here.

I want to switch acnLocal to an in-memory journal right after connecting, before the ATTACH, because journal_mode cannot change inside a transaction. A failure at that point only costs speed, so I ignore its result. I reuse the existing ignored variable and move its declaration up. After the commit and before close, I switch back to WAL. This sets a persistent mode in the file header, and the renamed file must not ship without it, so a failure there goes through fail. A test should check that the finished file reports WAL mode and contains all the copied rows.